When a learner drops a word from list 3 in a drill, the word goes into the trash table. If the gateway loses the reply and sends the statement again, the trash gets a second row for the same learner and word. Dropping a word should leave exactly one trash row however often the statement is re-sent, and a repeated run should not fail.

Today DropWord, for ListNumber 3, sends a plain INSERT INTO kuka with the learner's language id and WordId through ExecSQLAsync, then tells the questions to drop the word. When the gateway retries after a cut reply, the same INSERT runs twice. That stores a duplicate row, or the second run fails if some key stops it. I can't rely on the gateway running the statement only once, so the statement itself has to be safe to repeat.

I'll turn it into an INSERT … SELECT from DUAL guarded by NOT EXISTS on kuka for the same id_users_lang and id_szo. That keeps it a single statement and needs no read first. The word id is built once with IntToStr and reused. The local DropWord call stays as it is. The drill test should run the statement it captures twice against the testbed service, expect both runs to succeed, and expect exactly one kuka row (7, dropped).